Two things are missing from the export module's main window. Users cannot see what a send would contain, meaning which offers, how many are new or changed, and what would be withdrawn, without actually sending it. Nothing also stops a run that would pull most or all offers off the portal, for example an automatic run over an empty vehicle selection. I want a way to preview the send that touches nothing, and a guard against such withdrawals that can be switched and tuned on the settings tab. The main-window tests should cover both.

This test file drives the main window in-process over a generated host. It covers start-up order and errors, the launch modes, the settings tab, the automatic publish and the transfer panel. Its newest test, on converting an old Paradox working table, ends the file. Nothing here yet covers a preview of the send or the withdrawal guard. Those features are arriving together: a preview dialog, a group on the settings tab, a guard file beside the executable, and a `--nahled` command-line mode. The main window needs tests of its own for them.

The preview test marks the first and third vehicles. It moves `Query_Nesta()` to record 0 and then record 2, clicking `Button7` each time, and then clicks the list tab's preview button. The dialog is modal, so I script it with a zero-delay `QTimer::singleShot`. The callback finds the active modal widget as a `SendPreviewDialog`, reads the offer table's row count and the summary label, and clicks the close button. I check that there are no errors and two rows. I check that the summary starts with "Nabídek k odeslání: 2 (nové 2, změněné 0, stažené z portálu 0)". I match only the start because the label probably carries more, such as sizes. Two assertions pin down "shows without making": the current record is still 2 afterwards, and no `Data.xml` exists in `Korvex_zip`. The offer-list writer can now skip clearing resend flags for a preview. Checking the table position and the missing file together shows that neither the query nor the working folder is left changed.

The guard group test writes the guard file first with the lines "0", "40" and "7", then starts the window. The group should show the checkbox off, the share at 40 and the count at 7. The count spin box should be disabled while the guard is off. Then I tick the checkbox and set the count to 12. The group reports every change at once, so the file should then read "1", "40", "12" with no explicit save. I also check that `Korvex.ddd` was never created. The tab's own settings file must stay separate, and a group that wrote into it by mistake would show up here. I avoid asserting whether the share box is enabled, because I am not sure that is intended.

The publishing test is the riskier edge. An automatic `RYCHLE` run over a first, empty list now trips the guard. Exactly one scripted dialog call should be recorded, with the text "Odeslání bylo zastaveno: nabídek 0, při minulém odeslání 0. Zkontrolujte výběr vozidel." There should be no POST to the portal stub. The run should still mark all four vehicles, so the next run publishes them, and the window should stay visible rather than closing as a finished automatic run would. Matching the exact text matters because the user sees this message after an unattended stop.

That warning waits for a click, and it hits other harnesses too. The executable test for automatic publishing and the memory benchmark both start with an empty list. Each needs the guard file written as "0", "30", "5" before that first run. The benchmark removes the file again before the second run, so the guard's default applies there. An out-of-process test of `--nahled` (with and without `--json`) and no display is also needed. It should check the output and that no file's hash changes.

The file needs new includes: the group and dialog headers, plus `QSpinBox` and `QTableWidget` for the widget types it reads. Whether the existing fixtures give a clean guard file per test still needs a look, since a file left behind would change what the publishing test sees.